Sound start-up sets a JACK environment variable with setenv while other threads may already be reading the environment. It also hides the whole process's standard error during the device scan. The game should set what its libraries read from the environment safely at start-up, without overriding values the user set. Real errors must stay visible, and small frames under Mesa's software renderer should draw faster.

Right now main starts the clock, builds DesktopPlatform and hands argc and argv to run_window. The JACK_NO_START_SERVER setenv only happens later, inside connect_portaudio. By then the platform object exists, and it creates the audio output, which probably already has threads running. setenv races with any getenv on another thread. The StderrSilencer used around Pa_Initialize and the device choice also redirects standard error for the whole process, so anything the window's thread writes meanwhile is lost.

I'll move all environment setup into one function, set_library_environment. It sets JACK_NO_START_SERVER and LP_NUM_THREADS=0 with overwrite off, so user values stay. main calls it right after starting the clock, before DesktopPlatform is constructed. The audio code then quiets ALSA and JACK through their own handlers instead of redirecting stderr. run_window no longer takes argc and argv; its declaration and definition need the matching change. A test should check that a value the user already set survives, and that a failed font load prints its line on stderr.